The ordered-work test file doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one call's layout differs from what the formatter produces. Each formatter run then produces noise. The file should match the formatter's output, with its behaviour unchanged.

The test file includes "convert/ordered_work.h" at the bottom of its include list, after the standard headers and gtest. The style the formatter enforces puts the header under test first, in its own block. Putting it first also shows whether that header compiles without help from earlier includes. The NothingToDo test has a runOrdered call with two lambda arguments. The formatter lays that call out differently from the single line it sits on now. The formatter's choice is the only one that stays stable, so the file should take its output verbatim, with no hand-tuned layout.

Nothing changes in meaning. The zero-count call with a null budget still expects `calls` to stay at 0. The other changed file gets the same treatment: comment alignment in MemberJob and the joined return in deliverMember. Running the tests again should show the same results, since they check the same things as before.